The delay effect's unit test does more than its lengths-and-clamp job. Its middle section pins exact internals of the feedback laws and the feedback filter: the plain law's 0.9 / 1.8001 split, the equal-feed power law, and the low-pass and high-pass coefficients. Any retuning breaks these checks even when the behaviour is still fine. The test should keep checking delay lengths and the write-signal clamp, without freezing those tuning constants. This is part of a wider trimming of over-specified effect and GUI tests.

In its middle section the test does several things. It drives setFeed with (0.9, 0.9) and expects feedback and cross of exactly 0.9/1.8001. It expects a huge feed to clamp to 0.999 with zero cross. It switches on setEqual and expects the shorter side's feedback to be pow(0.5001, 1000/2001). It then checks that setFeedFilter(1.0) turns the filter off, and that 0.999 gives a low-pass coefficient of 0.4 and a high-pass of 40/44100. Each of these pins a private constant (the 0.0001 guard, the 2001 denominator, the coefficient scaling) rather than audible behaviour, so a harmless retune breaks the test.

I'm dropping that whole block and keeping the length checks before it and the TDelay write clamp after it. The clamp holds the write signal to ±100 and writes a NaN as 100, and that is the part worth guarding. I'm not rewriting the block with looser tolerances, because even loose checks would still encode the same laws. The reverb, GUI-event, mod-matrix and filter tests are being thinned the same way, so this keeps them consistent. Once the block is gone, the test name still says "FeedbackLawsFilter", which is worth a look for renaming. I should also check whether anything else still covers setFeed, setEqual or setFeedFilter.